Saving a module that was loaded from a command list file rebuilds its whole element from the in-memory lists. Elements that loading skipped, such as maker-only parameters, control commands and empty or unknown entries, are lost, and unchanged values get reformatted. Saving should change only the parameter values the user actually edited.

Right now SaveModule writes module Id from the four lists, and WriteParamElement emits a fresh "Para" with every value through WriteValues. The lists hold only what loading kept, so anything skipped during the load disappears on save. Even a value that did not change can come back in different text than the file had. I want the loaded "Modul" element kept and patched in place. The plan is a declaration next to the other element writers for a helper that takes the CCmd element, the command as it was read from it, and the current command. It writes both through WriteValues into detached "Para" nodes and compares them attribute by attribute, so the comparison happens in the file's own text form. Only attributes that differ go into CCmd's "Para", which is appended when it is missing. All other attributes stay as they are.

Comparing the formatted values, rather than the command fields, keeps an unchanged float from being rewritten with different digits. The header comment has to say which "Para" gets the values, that a missing one is appended, and that the element's other attributes are left alone. Elsewhere, LoadModule has to record the loaded element, and WriteValuesInto and SaveLoadedModule have to pair the list with the element. A test should check that an unchanged value keeps its original text, an edited value is set, unrelated attributes survive, and a CCmd with no Para gains one only when something changed.